Each test fixture resets shared program state in SetUp with resetGlobals(). The name suggests only the globals are cleared, when the reset is meant to give every test a clean program state. The test helper needs a name that says this, and every fixture should call it. While touching these files, tidy their include lists: remove duplicates and put them in a consistent order.

In this fixture, SetUp installs the language dialog and then calls resetGlobals() before it creates frmMain and a fresh clsParamSet. The same call appears across the other test files, sometimes in TearDown as well. The reset belongs to the test support code, so it should be declared in a support header, support/ProgramState.h, and called as resetProgramState(). I am renaming the function rather than keeping resetGlobals as an alias. Two names for one reset would leave it unclear which one to use. Every call site has to move together, including the loop in the SkipUpdate test and the TearDown calls.

This file includes online/OnlineWindow.h twice, and shell/MainCommands.h sits out of order. I will drop the duplicate and sort the shell headers, keeping shell/services/globals.h for the g* variables. A test should show that every fixture still starts from a clean state after the rename.